The headless screen mode mixes two jobs. It still creates a window and software renderer but skips uploading the picture, so it neither matches how the harness actually runs nor gives benchmarks of the game's own drawing a clean, renderer-free baseline. I want a separate mode with no window or renderer that still keeps the presented picture for screenshots. Headless should then draw fully through SDL's software renderer on the dummy driver.

Today `Screen::Open` always creates an SDL window, a renderer and a streaming texture. For `PresentationMode::Headless` it asks for `SDL_RENDERER_SOFTWARE` without vsync. In `uploadRect`, Headless returns early after copying rows into `m_presented`, so the texture is never fed. A Headless run therefore pays for window and renderer setup but skips the uploads. That is not what the harness does, and it still carries SDL overhead when the scene benchmark only wants to time the drawing. I don't want to bend Headless toward one use, so I'm splitting it. Headless keeps the full software-renderer path and now uploads like the windowed modes. A new `Offscreen` mode skips window, renderer and texture creation entirely and keeps only the 16-bit buffers and `m_presented`.

The early return in `uploadRect` then keys on Offscreen instead of Headless. Wherever the renderer or texture is used is probably not written for null handles yet. That means render(), the gamma path, teardown and whatever reads `window()`, and each needs a look so Offscreen never touches them. The scene benchmark should switch to Offscreen. A test should open Offscreen in 5-5-5, check that `window()` is null, fill the surface red, flip, and confirm that `presentedRgb()` shows red and `presentCount()` is one.